If Quillomat crashes, or a check run brings it down, the unsaved text in open documents is lost. The editor should keep recovery copies of edited documents and be able to restore one afterwards. A restored document should be marked unsaved, and saving it should write the same file the same way as before.

A document today only gets its text by being opened from disk or created empty. Nothing lets a document take text from somewhere else and keep the file identity that text belongs to. The application will own a recovery component. It follows documents through documentAjoute, documentAbandonne and verificationCommence, and when it restores a copy it needs a method on CQuillomatDoc that sets the text, encoding, BOM and line ending, plus the path or the display name. I disable undo while calling setPlainText, so the restored text is not an undoable step back to empty. I force setModified(true), because the text was never saved. m_bRTF is reset.

There are edge cases. The BOM only counts for UTF-8. m_etatDisque must be read from the file as it is on disk now, otherwise the watcher would report the recovered text as an outside change. When there is no path, the name passed in is used. The public finDeLigne() and bom() getters let the copy record what to restore. A test should restore a copy into a document that has a path and check three things: it is modified, its encoding and line ending survive a save, and no change-on-disk prompt appears.